On a multi-monitor setup where a secondary monitor sits left of or above the primary one, the screen saver window spans the whole virtual desktop. Today items are placed as if the show area began at the window's top-left corner. Fixed-position pictures, overlays, randomly placed pictures, the flying mover and captions therefore all land in the wrong place, usually on the secondary monitor instead of the primary screen. Everything the show draws should sit on the primary screen's show area, wherever that area lies inside the window, and preview should keep working as before.

Right now ShowSequencer works out every rectangle in window coordinates with the origin assumed at (0, 0). PlacedRect(x, y, ...) goes straight to the stage. Overlays use item.X and item.Y as they are. For the first item under the mover, the random place is taken within layout_.formWidth and layout_.formHeight, which describe the whole window, meaning the virtual desktop. The FlyMover also gets the client width and height, so it flies across the whole desktop. When the primary screen is not at the window's origin, all of these are offset or wrongly bounded.

My plan is to give ShowLayout the show area's origin as areaLeft and areaTop, computed in the form from the desktop rectangle through ShowAreaInWindow. I then keep every placement calculation in show-area coordinates and convert to window coordinates only at the end, in a single helper, InWindow(x, y, size). Adding the offset inside each caller would spread the offset across every branch. With the helper, fixed, scaled and random placement stay exactly as they are. The sum is done in int64 and clamped with ClampToI32, so hostile record coordinates cannot overflow. When the mover follows the previous item, the stage or movie bounds are in window coordinates, so I subtract the area origin before reusing them. The first random position should be bounded by areaWidth and areaHeight, not by the form size. Then formWidth and formHeight have no users left, and I drop them. FlyMover should take a Rect for the area so that XFly gets real left and top bounds. Captions are laid out on the show area, so the paint code offsets the viewport origin by the area origin before painting them.

In preview the origin stays at zero, so nothing shifts there. The test rig and the preview test stop setting the form fields.

The new test should pin down all three placements with the area at (1280, 200). A fixed record at (100, 50) of size 300×200 lands at (1380, 250). An overlay at (0, 0) lands at the area origin. An unpinned picture with random values 2000 and 3000 lands at 2000 mod 724 and 3000 mod 568, offset by the origin, which is (1832, 360). The mover test comment should now say "show area" instead of "window".